The runtime ignores keyboard input. Key presses never reach the application, Tab does not move focus between focusable nodes, and holding an arrow key, Backspace, Delete or a text key does nothing more than a single press would. Keyboard events from the window layer should become toolkit key events for the app. Tab should cycle focus, and held keys should repeat sensibly. Setting BRISOLE_DEBUG_KEY to anything other than "0" should log each key event for debugging.

Right now the runtime's window event handler copes with cursor, mouse, wheel, modifiers and file drops, but it drops KeyboardInput entirely. The toolkit has its own input types in brisole_entrada, so the window library's logical key needs translating. I'll map each named key across explicitly, handle F1–F12 by offset from F1, and send anything else to Other. The key event then carries the text, the current modifiers, whether it is a release, and the repeat flag. I'm declaring these conversions in this header next to double_tap_qualifies, so they are pure functions the tests can call without the runtime. The debug-env reader, the char matcher and the debug line formatter go under eventloop::helpers.

For repeat, arrows, Backspace and Delete always repeat. Text keys repeat only without ctrl, alt or meta, so shift+a repeats and control+a does not. If the OS sends its own repeat, the runtime's own repeat must stop for good, and releasing a different key must not cancel it. Tests should cover each of those cases, counting repeats, plus Tab focus order.